The Undo menu of removed ROMs lists every removal in the document's history. After many removals it grows taller than the screen, and with thousands of removals it takes seconds to build. Only the most recent removals should be listed. A greyed line should count the earlier ones, so the menu stays usable and quick.

Right now UndoMenu keeps a std::vector of actions in which m_elements[k] shows UndoList[k]. update() appends one action for each new record and then walks every element to enable or grey it. The menu therefore grows without bound, and building thousands of QActions is slow. My plan is to cap the listing at the newest ListedRemovals records. The first listed record index goes in m_firstListed, and the elements move to a std::deque so that the oldest can be dropped from the front as new records arrive. A disabled action placed before the elements will say how many earlier removals are not listed, using the singular wording for exactly one. Each element stores its record index in its data, so a test can check which record an element restores now that position no longer equals index.

The "No Undo Available" placeholder should still look at every record, unlisted ones included, when it decides whether anything can be restored. So the enabling loop runs over all records and sets enabled state only on the listed ones. When the element list is empty, m_firstListed jumps straight to the new first index. Tests should cover more than 50 removals: only the last 50 are listed, their data indexes are correct, and the earlier line's count and visibility are right.